The `get` command always sends the account's requests to the service (download links, deletes of saved copies) directly. Users who reach the service only through the proxy in their settings cannot use the account from `get`. They need a `--proxy` switch that sends those requests through that proxy, while the file downloads themselves stay direct. If no proxy is configured, the switch should fail clearly instead of silently going direct.

Today `GetCommand::Run` builds an `AccountRoute` through `SignedInRoute` on its own `HttpClient`, and everything the route asks of the service goes out without a proxy. The route now keeps the settings' proxy address, user and password, and can switch its API client onto them with `UseProxy`. So `get` mainly needs a boolean flag declared next to `--force` and `--wait`, and a `proxy_` member in the command's header. I set the mode on the route right after it is made and pass the flag straight through, so that off explicitly means direct. Only the route gets the proxy. Download engines never see it, which is why the help text says downloads stay direct.

The edge case is `--proxy` with an empty `proxyAddress`. Without a check, `SetProxy` with an empty address would quietly behave like direct. The login and whoami commands already refuse that case with the same Chinese message and `kExitFailed`, and I mirror them here. I check only when a route exists: a signed-out run makes no account requests, so the flag is harmless there. A test should show that `--proxy` with no address fails before any request is made, and that with an address set, link requests go through the proxy while downloads go direct.